Calling ODBCLastErrorCode or ODBCLastErrorString with a null database handle crashes the process, because the handle is dereferenced without a check. Callers probably ask for the last error after a failed connect, when no handle exists. Both calls should return a harmless empty result instead of crashing.

Both entry points cast the opaque TavroDatabase to ConnectionRecord*. They pass it to SQELTO_TRACE and then read lastErrorCode or lastErrorText straight off it. With a null handle that read is a null dereference. The trace macro may dereference the record too, to find its tracing settings, though I still need to check that. So the guard has to come before the trace call, not only before the field access. For the return values I'll follow what the functions already treat as "no error". The string function already returns nullptr when lastErrorText is null, so returning nullptr for a null handle matches that. For the code, 0 is the natural "no error" value.

The same unchecked cast probably exists in other exported functions. Those are worth a look separately, but these two are the ones callers reach for in error paths. A test should pass a null handle to each function and assert 0 and nullptr with no crash. It should also confirm that a valid handle still reports its stored code and text.